The preview sizing code lives in the application layer and depends on the main form and its path helpers, although it is only image arithmetic. It should sit with the other imaging code, free of GUI dependencies, so it can be reused and tested without the form. The form's own tests should then check only form behaviour.

The form test currently includes the application-layer preview header only for one data-driven test, previewSizeRoundsTiesToEven. That test calls PreviewSize on a picture size and checks the result against a 160-wide box. Its cases are: 4:3 at 2048x1536 gives 160x120, a wide 606x177 gives 160x47, the 0.5 and 1.5 ties round to even (320x101 gives 160x50, 320x103 gives 160x52), a tiny 40x30 is enlarged to 160x120, and a 10000x1 line keeps one pixel. None of this needs a TForm1. Once the preview code moves into the imaging layer and loses its form and fspath includes, the old include path is gone, and this sizing check no longer belongs in the form suite.

I am taking the test and the include out of the form test rather than just changing the include path. The same cases should be kept exactly in a test next to the imaging code, because the tie-to-even rounding, the enlargement of tiny pictures and the one-pixel minimum are the details most likely to drift. The QString overload of LoadPreviewSource also goes away, so callers in the form probably need to convert the path themselves, which still needs a look. The lPodgl label test stays and should still see "sanyo_sr662.jpg (1024 x 768)".